The doc comment on mapPagesAtOnce reads awkwardly and claims a specific cost ratio for page faults on virtual machines that the code gives no support for. Please reword it so it plainly says what the function does and why it matters when loading long responses.

Today the comment above mapPagesAtOnce says that touching the pages of a large block one by one costs a fault per page, and that on a virtual machine this takes twice as long as mapping them all at once. Nothing in the function backs that ratio. The function only asks the system to populate the pages in one call. On Linux that is MADV_POPULATE_WRITE when it is defined, and the rest of the body probably does nothing elsewhere. The comment also runs its reasoning through a colon and on across two sentences.

I am only rewriting the comment. It should keep the real point: the function maps pages up front instead of taking one fault per page on first touch. It should also keep the motivation, that a long response allocates megabytes of new memory whose faults would otherwise be a good part of the load. The virtual-machine figure goes. The function body and its platform guard stay as they are, so there is nothing to test.